The code is no longer laid out the way the project's formatter wants it. One example is the opening of the streamed-line chain in ProgramPlaces::Describe. Other spots across the sources and tests have drifted too. The wanted outcome is that a format check passes cleanly, so that future edits show only real changes and not layout noise. Nothing is meant to change in behaviour or in output text.

In Describe, the `lines << ...` chain starts on the same line as `lines`, and each continuation is aligned under the first `<<`. The formatter's current style probably breaks before the first operand when the chain is long, then indents the continuations by one level. That matches the other spots that drift the same way: a long SbarInfoMsg call, an initializer list, and a ternary that is off by one column. I am moving the chain's first operand onto its own line and indenting the rest by four spaces. I am leaving the chain that follows in the `installed_` branch alone, because the formatter seems to accept it as it is.

The strings, the `%1` arguments and their order stay exactly the same, so the help text and the udev output do not change. Hand-tuning each spot would miss some, so the sensible fix is to run the formatter over every affected file. One of the test files also gets its includes reordered, which should be harmless. There is no new behaviour to test. What matters is that the existing tests still pass and the format check reports no differences.